Hints on truncated grid text behave differently in each view. The table site handles cells and headers with its own tooltip code and polling timer. The card view only hides tooltips and never shows a hint for a value that does not fit. All views should show hints the same way.

Today the card site's viewportEvent only asks the controller's CanShowHint and hides the QToolTip. So a clipped card value never gets a hint. The table site has its own showHint and checkHint, driven by an m_hintCheck timer, to decide when text overflows. I want one owned hint helper per site, created as a child, so the card, table and probably chart sites answer a tooltip event the same way. Each site passes the text and the rectangle where that text sits. The card site can't give that rectangle yet, because paintEvent computes the line geometry and caption offset inline.

So I move that geometry out of paintEvent. lineHeight covers the line spacing. valueRect gives where a card shows its line-th item's value, shifted by CaptionWidth unless the row options hide the caption. paintEvent then derives the caption from the space left of the value and skips it when the width is zero. The hint lookup uses the same valueRect, so painting and hint-testing cannot drift apart. A test should check that a clipped card value shows a hint and a fitting one does not. It should also cover rows with ShowCaption off.